The slide-change decision misfires in two ways. When a presenter writes on the slide, adding a pen underline or circle a piece at a time, the strokes pile up over a few frames until enough cells have changed, and a new slide is reported. Ink added to the current slide should join it, while a real next slide, or red text that appears all at once, must still count as a change. Also, when the speaker stands still through a build, his clothing ends up in the new slide's picture and can hide part of the build.

Right now process() flags a candidate when enough cells change and they cover at least kWholeSlideShare of what is visible. Failing that, it recounts with person-covered pixels left out and checks against slideChangeCells again. A candidate then starts a slide at once or waits in pending_ for confirmPending() on the next frame. Nothing in this path asks what the changed pixels look like or how they arrived. Pen ink drawn over several frames stays in changed_ against ref_, so the changed cells add up until the candidate fires. startSlide() builds its suspect mask from person_ | moving_, but person_ on the candidate frame has already taken in the new content. As a result the standing speaker is measured wrongly, and the build is partly treated as occluder.

For ink I want a check based on shape and on timing together. Shape alone is not enough, because a line of red text shown at once also consists of thin strokes, and that is a build. I will only look for ink when the candidate is partial, with hit below kWholeSlideShare of visible, since a whole-slide change is never writing. A helper gathers the changed pixels in the flagged cells and blanks a 7×7 dilation of covered_ so the speaker's outline does not pass for strokes. A cell counts as inky when its new pixels exist and at least half of them are strokes according to inkStrokes. The ink is taken into the slide when there are at least two cells' worth of it and one of two things holds. Either strokes were taken within kInkGap processed frames, or at least kDrawnShare of the ink is not in moving_, meaning part of it was already there a frame ago and it is being drawn rather than shown. Taking ink copies work_ into ref_ under it, clears changed_ there, and resets sinceInk_, which counts up each frame and saturates at 255. The inky cells then drop out of cells_.counts, and the candidate is recomputed.

The first strokes can appear in a single frame and look exactly like a build. In that case I leave the candidate alone but remember its inky cells in pendingInk_. On the following frame, before confirmPending(), I look at new pixels that are also moving. If there are at least two cells' worth of them and at least half are strokes, someone is still writing. I then take the remembered ink and zero those cells in pending_, so the confirmation fails unless other cells carry it. A red line of text that appears and then stays put gets no such continuation, so it is confirmed.

For the standing speaker, I copy person_ into personBefore_ before the exclusion step, and I save previous_ as beforeChange_ when a candidate arises. startSlide() then takes as occluder only the part of personBefore_ where the current work image still agrees with beforeChange_, using shiftTolerantChange. It adds moving_ only when the slide is confirmed, which is why it gets a confirmed flag. person_ becomes the hole.

This file is getting long, so startSlide, releaseStillSlide and followSlide move to their own file together with their constants. The cstdlib include goes with them and the ink_strokes header comes in. The header needs the new members and declarations. It also gains restart() and changePending(), which probably serve callers near the end of a video; those still need a look.

Tests should pin down three things. Ink drawn a piece per frame for several frames gives no change, while a following new slide and a later line of red text shown at once each give exactly one. A speaker who walks in and stands through a build gives a single change at the build, with little clothing in either the ended or the new picture and the new line visible beside him. A change at the last frame should still wait for its second look.